The Options dialog cannot be used without a mouse. The sounds picture, the music picture and the OK picture never take the keyboard focus, so Tab only cycles among the checkboxes and duration buttons, and nothing from the keyboard can toggle sounds or music or confirm the dialog. Keyboard users should be able to Tab from the sounds picture through every control to OK and wrap back around, use the arrows among the durations, and press Space or Enter to act on whatever has focus. Escape must still not close the dialog.

The three clickable pictures in Tjukebox are plain QLabels. An event filter catches mouse clicks on them, but a QLabel takes no focus by default. The only tab order set is the chain bwcheck, tgcheck, tgr1, tgr2, tgr3, so the pictures are unreachable from the keyboard. Replacing them with push buttons would break how ShowPicture swaps their pixmaps and the existing click behaviour. I would rather keep the labels and give them Qt::TabFocus. StrongFocus would let a mouse click move the focus, which the dialog never did. The tab chain then becomes one array from Image4 through the two pictures, the checkboxes and the durations to Image8. FormShow puts the focus on Image4, so the keyboard path starts at the sounds picture. Space and Return on a focused picture still need handling: they should do exactly what a click on that picture does. That code needs to be written next to the existing click handling.

The edge cases are worth pinning. Escape has to stay refused and must not move the focus either. Backtab from Image4 should wrap to Image8. The sounds and music toggles take effect immediately, the same as a click. The backward-words checkbox and the durations are only copied into GameOptions when OK is activated. Arrow keys among the auto-exclusive radios should move both focus and check, so two Downs from tgr1 end on tgr3 and give timeLimitChoice 3. The durations must be enabled for this, so the test sets timedGame first.

The test activates the dialog and waits until the window is active, because focusWidget means nothing otherwise. It sends every key to QApplication::focusWidget(), not to a fixed widget, so it follows real keyboard routing. It walks a table of key and expected focus and asserts after each step, naming the key on failure. At the end it checks the options: sounds and music toggled, backward words unchanged while the dialog is open, then Space on the OK picture closes the dialog and applies the choices.